The image decoders' memory and size caps are fixed inside the decoder code: libjpeg's working-memory ceiling, the scan count, libpng's chunk caps and the pixel cap. Callers cannot tune them per player or per test. These caps should come from the player's configurable limits.

Today DecodeJpeg, DecodePng and DecodeGif take only the data, the output image and a reason string. The implementation hard-codes its caps as constants: kMaxJpegMemory at 512 MB for libjpeg's max_memory_to_use, kMaxJpegScans at 200, and kMaxPngChunkBytes and kMaxPngCachedChunks for libpng. Image sizes go through IsAllowedImageSize with an implicit pixel cap. None of this can be changed by whoever embeds the player. I'll pass a const player::Limits& into each decoder and read maxJpegMemoryBytes, maxJpegScans and maxImagePixels from it. The scan check runs inside libjpeg's progress callback, which gets no user pointer, so I'll store maxScans on JpegErrorManager, which is the struct the callback can reach.

Every caller has to change as well. DecodeImageData, DecodeJpegData, DecodeJpegWithAlpha and DecodeDefineBits need to thread limits through, and VideoDecoder takes limits for its pixel cap. Tests should confirm that a lowered scan limit fails with "more than N scans", and that a size over maxImagePixels is rejected with the "not allowed" reason.